When a file is judged only by its first bytes, stavrin sorts it into three cases: a bare video elementary stream, an MPEG program stream, or a transport stream. An MXF, MP4/QuickTime, Matroska/WebM, AVI, WAV, ASF, Ogg or FLV file does not match any of these, so it is taken as a bare stream. The edit then rewrites every 00 00 01 B5 look-alike in the file, including ones inside its other tracks, and quiet PCM audio is full of them. Such files should be recognised by their first bytes so a front end can refuse or warn before anything is written.

Today the header gives a ContainerFormat of elementary, program stream, or transport stream with 188- or 192-byte packets. ContainerHandling has a kElementaryOnly mode in which every file is an elementary stream and only a pack start code leads to refusal. FormatGuess carries a format and a refusal string, and kFormatHeadBytes is 8192. None of this notices an MP4 or MXF file, so such a file passes as elementary and gets edited bytewise across all its tracks.

I'll add a ForeignFormat enum next to ContainerFormat, covering MXF, ISO media, Matroska, AVI, WAV, other RIFF forms, ASF, Ogg and FLV. FormatGuess gets a foreign field, and a new RecogniseForeign function judges a head by itself. There will also be short and article-bearing names for messages. I'm adding a kElementaryChecked handling mode rather than changing kElementaryOnly. Existing callers keep their meaning, and a front end that edits blind, such as the dialog, can choose to have a transport stream or a foreign file refused before writing. The command-line scan stays on kElementaryOnly. It calls RecogniseForeign on the survey head itself, so it can warn instead of refuse, and it sets the survey's headBytes to kFormatHeadBytes.

MXF is the hard case. It may carry a run-in of up to 64 KiB before the partition pack key, so kFormatHeadBytes has to become kMxfRunInBytes plus the 16-byte key. A run-in scan could misfire on video, so any head that starts as a video stream starts (zeros, then 00 00 01 B3) is never taken for a foreign kind. Only a genuine partition key is accepted: the kind byte must be 02–04, the status 01–04, and the last byte 00. The primer pack key and bad status values stay elementary. ISO media needs a sane box size, which means 0, or at least 8, or 1 followed by a 64-bit size of at least 16, together with a known opening box type. Lower-case letters at offset 4 would put a reserved aspect ratio into a sequence header, so real streams can't match. Signatures for RIFF, Ogg and FLV should require their form type or version.

Tests should pin down both sides. Real and zero-stuffed streams, a partition key found inside video, a key just past 64 KiB, tiny box sizes, unknown box types, and RIFF, Ogg and FLV of the wrong form or version must all stay elementary. MXF at offset 0, MXF after a run-in of 1000 and of kMxfRunInBytes−1, MP4 and QuickTime must be recognised. There should also be end-to-end checks that the checked mode refuses before writing and that the command line warns or refuses as chosen.